The EDS integration does not hold up when Evolution Data Server misbehaves. If the session bus accepts connections but never answers, or if EDS's daemons are on the bus but hang, a run can stall instead of failing or falling back. This includes runs that need only the vdir. A list whose EDS client opens read-only, such as a subscribed webcal calendar, can be offered as changeable. A task whose UID is not UTF-8 has to be listed and also reachable by the identifier that is printed. The goal is bounded, predictable behaviour: a silent bus counts as no EDS, a stopped EDS fails promptly with a clear envelope, read-only lists are reported as unchangeable, and odd UIDs round-trip.

Today `EdsSession::taskLists()` returns a plain vector. It treats a list whose client cannot be opened as unchangeable and reports nothing else. `taskList` returns an optional, and `readItem` maps a `kOther` failure from `client()` to "not in EDS". Nothing separates "EDS is not there" from "EDS is there but not answering". No wait is bounded either, so a peer that accepts the connection and then stays silent can hold the run. I am reshaping the session: `taskLists` and `taskList` return a `Result`, `client()` reports `kNotFound` for a missing list, and a session built from an unavailable failure makes every call fail `kUnavailable`. `connect()` stays null when no bus answers in time. The calls themselves go through a new header of bounded EDS calls.

The tests in this file have to pin each situation with real processes instead of mocks. For a bus that never answers I can use a Unix socket that listens and never accepts. The kernel completes the handshake and no reply ever comes, which is exactly the hang I want. Setting `DBUS_SESSION_BUS_ADDRESS` to it, each command (`list`, `check_permission_status`, a vdir `get`, `special_reminders today`) must print the same output as with no bus at all, and take less than 5 seconds. Wrapping corvane in `timeout -s KILL 20` keeps a regression from hanging the suite, and timing with `steady_clock` lets me assert the bound.

For a stopped EDS, I ask the test bus for the names under `org.gnome.evolution.dataserver.` and get their pids with `GetConnectionUnixProcessID`. I SIGSTOP them for the scope and SIGCONT them in the destructor, so later tests still find a working EDS. I require at least two stopped processes, the registry and the calendar factory, or the test proves nothing. `special_reminders` must fail with "Unable to fetch reminders" and must not quietly succeed with EDS's reminders dropped, since that would mislead. `list`, `get`, `toggle` and `check_permission_status` must each give some envelope within 5 seconds. A vdir-only `get` must finish under 1.5 seconds and still return the vdir title.

The read-only case needs a list EDS really opens read-only. A webcal source pointed at a port on 127.0.0.1 where nothing answers should do. I want to assert `e_client_is_readonly` directly first, so a failure points at the setup and not at corvane. Then `list` should show `allowsContentModifications` false and `sourceType` 4. That matches `kindsOfBackend` mapping webcal to subscribed, assuming the JSON writer numbers it that way, which I still need to check.

For the UTF-8 case the EDS client refuses such a UID, so I write a `tasks.ics` straight into `$XDG_DATA_HOME/evolution/tasks/<uid>` before committing a local source with that UID. `reminders` should print the UID with U+FFFD in place of the bad byte. A `get` on the printed id must find "Odd one", which is why `readItem` moves to `readSeriesPrintedAs`, matching on the repaired form.

Elsewhere, `EdsBackend::list` has no failure path in its interface, so an unanswered list becomes absent there. `readItems` propagates the failure from `taskLists`. Modify and create are being factored into bounded helpers as well. Colour parsing moves into a shared `parseColor`, which is unrelated tidying.